The test suite checks the same behaviour in several places, so one change breaks many tests at once and the suite is slow to maintain. Each behaviour should be checked in one place only. In the log chart navigator tests, the check on which marks fall inside the visible window should be trimmed.

The LogChartNavigator tests include MarksInWindowAreStrictlyInsideAndRelative. It loads a million-sample log, sets the position to 10000, sets five marks and expects only the two strictly inside the window. Those two come back with positions relative to the window start. Marks exactly at the position and at 60000 are dropped, and so is the one before the window. This is the same work as elsewhere in the suite: file-format, request and channel-record tests each repeat assertions that another test already owns. So a change to how marks or the window work would fail in more than one place.

I mean to delete this test. I will not reword it, because the strict bounds and the relative offsets are probably pinned by another test of marks in the window. I still need to confirm that before deleting. If nothing else checks both excluded edges (exactly at the start, and at start plus window length) and the subtraction of the position, those checks must move to that owner rather than be lost. The nearby tests for mark stepping and label texts stay as they are.